The long-trip benchmarks measure how the main thread stalls after a card is open: the first 60 s, a deliberate one-second hold, a replay, and a switch between lists. Nothing measures the stall caused by the open itself, from the moment a trip card is opened until the first trip plays. That stall is what a user feels first. We need a benchmark for it on long trips of 1,000 and 5,000 chapters, both with and without the chapters' management records. It should report the worst run and the typical run, so regressions in the open path show up.

The existing benchmarks, such as BM_LongTripMainThreadStalls and BM_RecordlessTripMainThreadStalls, already use MainThreadPings to find the longest gap in main-thread responsiveness over a window. All of their windows start after the open. None of them brackets the open itself. The open runs through CardOpener::openVideoData. It fills the list and the map, then hands the first trip to the player. Any blocking in that path is invisible to the current counters.

I'll add a benchmark that builds a fresh ShownWindow on every iteration, so each open starts from a clean window and doesn't inherit state from the previous one. I take a timestamp from pings.now() just before calling openVideoData. Then I run the event loop until two things are true: CardOpener has emitted finished, and the player reports PlayStatus::Play. Waiting on finished alone would miss the work of starting playback. Waiting on play alone might stop before the open's own bookkeeping is done. runEventLoopUntil is capped at WORKERS_LIMIT_MS, so a hung open can't wedge the run. The longest stall between the timestamp and now is recorded per iteration. After the loop I sort the samples and publish the max and the middle element as counters. A single worst value is noisy, and the median shows the typical cost. Five iterations keep the run time bearable at 5,000 chapters while still giving a meaningful median.

To reach the player I need the window's panels. That probably means including MainWindowLayout.h for panels() and MoviePlayerView.h for moviePlayerView() and currentStatus(). I should confirm those headers expose what I expect. The card comes from cardOf(1, chapters) when records are on, or from recordlessCardOf(chapters) when they are off. If writing the card fails, the benchmark skips with an error instead of timing nothing. The lambda connected to finished captures a local by reference. I disconnect the opener's signals at the end of each iteration so a late emission can't touch a dead variable. The window is destroyed per iteration anyway, but disconnecting keeps this explicit.

The registration uses ArgsProduct over {1000, 5000} × {1, 0} with named args. It uses real time, because what matters is wall-clock stall and not CPU time, and seconds as the unit, since a long open is slow. I also extend the header comment so the file's summary lists this new measurement next to the others.

Edge cases: if the timeout hits before play, the sample still records whatever stall occurred. That is acceptable for a benchmark, though a run that times out should be noticed. The median index of size/2 on five samples picks the third value, which is the true middle.